In the result grid, a click on a column title selects only that one column. A click on the row indicator selects only that one row. Shift and Ctrl do nothing there, and dragging across titles or the indicator does not extend the selection. Users expect spreadsheet-style range and toggle selection of whole rows and columns.

Today the header's sectionPressed goes to SelectColumn, which keeps the current record and selects the single column. The indicator's press handler calls setCurrentIndex with ClearAndSelect | Rows for one row and ignores the modifiers. I want one routine, SelectLines, that takes an orientation, a line and the modifiers, so titles and indicator behave alike. A plain click selects the line and records it as the anchor; I keep separate m_rowAnchor and m_columnAnchor, starting at -1. Shift selects the range from the anchor. Ctrl toggles one line. The line becomes current. With no rows or no columns it returns early.

Dragging reuses the same routine with Shift, through sectionEntered on the header and a new mouseMoveEvent on the indicator. A Shift click with no anchor still needs a fallback. Ctrl-toggling must not call isColumnSelected, because that asks every row. The test should pin down the selection ranges for a Shift range, a Ctrl add and a Ctrl remove, and the current index, on both the titles and the indicator.